When thumbnails are asked for thousands of files at once, memory use climbs without limit. Every rendered picture sits in a queue for the low-priority cache writer, and the writer cannot keep up. Memory should stay bounded however many files arrive. Separately, video files pay for a content-type lookup on every request even though this service never renders them. They should get their answer straight away, without that lookup, so that a warm cache answers them as fast as possible.

Today `ThumbnailService::work` sends every shared render to `m_writer` as a task that captures the `rendered` picture by value. That writer runs at lower priority so the pictures people are waiting for come first. When a large batch arrives, the render pool produces pictures faster than the writer drains them, and each queued task holds a full picture. Nothing limits the queue, so memory grows with the number of files rather than with the size of the pool. I want backpressure. A counter, `m_pendingWrites`, guarded by `m_writeLock`, counts queued writes. Before it starts a write, the render thread waits on the `m_writeRoom` condition while the count is at or above `kMaxPendingWrites`. The writer task decrements the count and wakes waiters from a `qScopeGuard`, so the slot comes back even on an early return. The task has to capture `this` for that. I would rather slow the render threads than drop writes, because dropping would lose cache entries people expect on later visits. The constant, the mutex, the wait condition and the counter belong in the header next to the other members.

For videos, `MediaFile::kindByExtension` on the file URL is enough to return `Outcome::noAnswer` before `QMimeDatabase` runs. I should check that this gives the same result the content-type path gave for videos, and what it does with a video carrying a misleading extension.

A test should send many files at once and check that pending writes never go past the bound and that every write still lands in the cache. A second test should confirm videos get `noAnswer`.